Each sending address gets per-source state on the receiver, and parts of it grow with nothing but incoming datagrams. The table that throttles "unknown session" replies gains an entry per new session id. The commands kept for acknowledgement pile up until responses drain them. Nothing records when an address was last heard from, so the state can never be aged out. Memory per source should stay bounded, and an idle source should become removable.

Today `ReceiverSource` keeps `mUnknownSessionErrors`, keyed by a 16-bit session id, and adds an entry for every unknown id it is asked about. Nothing ever prunes it, so one address can fill it with many thousands of entries. `mCancelCommands` takes every transfer id a command names and keeps it until a response goes out. The source has no timestamp of its last datagram, so the receiver cannot tell an idle source from a busy one.

For the unknown-session table I want a cap of 256 entries (`kUnknownSessionEntries`). An entry only matters for one reply interval. So on a full table I erase the entries older than `kReplyIntervalMicroseconds`, and if it is still full I leave the reply out. That is simpler than least-recently-used eviction and loses nothing a real sender needs.

For acknowledgements I bound by bytes, not by entry count, because keys and ids vary in length. Each string counts as its text plus 64 bytes (`kPendingAcknowledgementEntryBytes`) for its map or set node, up to 8 KiB in all. A `pendingAcknowledgementBytes()` accessor computes this total. The key is charged only if it is not already held. Ids past the bound are still applied but not acknowledged now. The sender repeats until it gets an acknowledgement, so a later repeat fits once responses have drained what is held.

I add `mLastPacketTime` with `packetReceived()` and `lastPacketTime()` accessors. The constructor has to set it to now, or a new source would look idle at once. `processPacket` has to call `packetReceived()` so the receiver's sweep can drop sources that have no transfer, nothing to answer, and no recent datagram.

Tests should pin down:
- the 257th distinct session id within one interval gets no reply;
- the same id is admitted once older entries have aged out;
- commands larger than the byte bound keep `pendingAcknowledgementBytes()` at or under 8192;
- a new source is not swept before its idle time has passed.